The console's scenario tests have grown long and repetitive. Almost every test repeats the same steps to write a record, start the console and tick twice. Several tests also check things that other suites already pin down: typing and focus, refused entries, the deletion dialog, and the empty-record look. A single behaviour change can therefore break tests far from where it happened. I want the console tests trimmed so that each one states only the behaviour it is named for, with compact expectations, and without losing any check that lives nowhere else.

Today each console test drives the hall by hand. It calls frame, then start, then ticks(2), and later frame plus ticks(2) again whenever the server writes a new record. The hall support file is gaining startOn and show helpers for exactly these two sequences. It is also gaining texts, which joins several control texts with "|". Using all three removes most of the noise, and the remaining expectations can become single string comparisons that print the whole picture when they fail.

The bigger problem is overlap. The range test checks merging and totals, and it also checks the focus request, the AppError on "1x" and the whole OD/DO deletion dialog. The first test carries an extra hall for the empty record. As I understand it, the widgets' tests own typing, focus, refused entries and the dialog, but I still need to confirm that before I delete anything. I keep the merge ("10|30|21|2100|U: 15 30") and fold the "cleared below the limit" case into the same hall. After startOn (two ticks) and 98 more, the count is still 21. On the 101st tick it clears, and the memo ends in "<25" because UnosLimit is set to 25. That pins the boundary without a second hall. Of the empty-record checks, only PanelTK's invisibility before any ball is drawn seems worth keeping. It moves into the bingo test, where the new round has drawn no ball yet.

For the command-file test, I collect the terminations after 99 ticks and after 100, the missing and failed counters, and the relevant label into one string per case. The expected values are "0 1 0 0 0 : 0 : 100" for an unreachable server and "0 0 100 100 100 : 0 : 0 : 0 : 0" for a reachable one. These match the old assertions exactly. The bingo blink check becomes one comparison: the visible text, with " red" appended when the memo background is red, must equal the text expected from the timer count modulo 4. This is still strict in both blink phases.

In the language test, I turn the ping answers into strings such as "+-+". Server_Ping then indexes by pinged.size() - 1 after the base call records the ping, and answers yes beyond the script. I expect this to behave the same as the old pre-call index, provided FakeNetwork appends to pinged, which I should verify. Each row's last column becomes the text the INI or the error log must gain, with "" meaning nothing. The checks concatenate both files and assert that either "[Jezik]" or "Unable" appears exactly when that column is non-empty, and that the expected text is found. An empty needle always matches, which is intended.

In the options test, the explicit "asked is empty" check is redundant. The later check that asked equals only "Izlaz iz programa?" already implies it. The hint check becomes a loop showing that both the barred hint and a plain one end up as "Quits the application". The hand-written try/FAIL/catch around the refused save becomes EXPECT_THAT with testing::ThrowsMessage<AppError> and StrEq, which needs the gmock include. The ninth-run test generates its pairs 11..71 in a loop instead of spelling them out.

The tests should keep pinning the 100th-tick rule, merging, the 101st-tick clearing, the line beyond the ninth run, the blink phases and their colour, the language save rules and the refused-save message. Nothing that only these tests held should be lost.